Several shell screens each keep private copies of the same small helpers: the number for the error message-box style, the three-wide padded count used in confirmation text, and field-trimming routines with near-identical names. Each copy can drift on its own, so one screen could show a different box style or count layout than the others. The marked-taxpayer chooser is one of these screens. Its boxes, counts and taxpayer lists should look and behave exactly as today, but come from the definitions the other shell screens share. Its own record-field reader should be named so it is not mistaken for the general trim.

Today the chooser defines `kErrorStyle` as 8 and its own `Count3`, which turns a size into a string and left-pads it with spaces to three characters. It also has a helper called `Trimmed` that takes a record and a field name, calls `GetTrimmed`, and strips any leading spaces. `Taxpayers` uses it to build CPF and name pairs, and `MarkInList` uses it to test whether `IMPRE` equals "S". Other shell files carry their own versions of the same things. One defines `kError` as 8. Another casts `platform::BoxStyle::kError`. Another has a string-only `Trim` and separate yes/no and error-box wrappers. That duplication is the real problem: nothing ties the copies together.

The other shell files are moving to `shell/internal/screen_helpers.h` and `form_values.h`, so here I include the screen helpers header. I pull in `screen_helpers::kError` and `screen_helpers::Count3` with using-declarations inside the anonymous namespace. The call sites keep reading the same way, and the two `AVISOSN` error calls only change the constant they pass. I could just delete `Count3` and qualify each use. A using-declaration keeps the body of `ChooseMarkedTaxpayers` untouched and matches how the sibling files are doing it.

I keep `kAlertStyle` (6) and `kYesNoStyle` (2) local, along with `Centred` and `kMarkingProfile`. They are specific to this screen, or at least not part of the shared set yet. The record helper stays local too, because it works on a `store::Record` and a field name, not a plain string. I could rewrite it as `form_values::Trim` over `GetText`, but `GetTrimmed` may differ from that in ways I would need to check, and I don't want to change what lands in `MarkedTaxpayer`. I do rename it to `FieldText`. A local `Trimmed` sitting next to a shared `Trim` invites confusion about which one strips what. The new name says it reads a field's text. All three call sites change with it.

The edge cases are about equivalence. The shared `kError` must still be 8; it probably is, since one sibling hard-codes 8 and another uses the platform enum, but I need to confirm the enum value. The shared `Count3` must pad to exactly three with leading spaces and leave longer numbers untouched, because `choice.confirm_total` embeds it in fixed-layout text. If anything else in this translation unit also declares `Count3` or `kError`, the using-declarations would clash; that still needs a look.

A test should pin the visible behaviour. With an empty register, the "no taxpayers" box appears with the error style. With no taxpayers marked, the two-line "none marked" box appears with the same style. The confirmation line shows counts like 5 and 42 padded to three characters. The list stays sorted by CPF, skips deleted records, and keeps only records whose `IMPRE` is "S" after leading spaces are stripped.